On the Linux desktop, the game (Zeppolo) and its launcher (Hubbix) show up in task bars and switchers without their own names or icons. Their windows carry no desktop-entry identity, so the desktop can't match them to their .desktop files, and X11 task bars fall back to a generic icon. Each program's window should name its own desktop entry and carry its own icon.

Today a ShellFlavour describes each program by its window text, launcher flag, audio hooks and screens. There is nothing about which desktop entry the program belongs to. The window description the shell hands to the video layer likewise has no icon. So the X11 class and Wayland app id are whatever the video system chooses, and no task-bar icon is set. I'm adding an appId and a windowIcon to ShellFlavour, both defaulting to null so existing flavours and test setups keep working. The shell passes them through: the app id goes to Video::SetAppId before Start, and the icon goes on WindowDesc. The game and launcher flavours name their entries with kGameAppId and kLauncherAppId, which must match the dist .desktop file names. Their icons are 64-pixel tiles, generated into a source file by zepgen from the same pictures as the PNG icons, so the two never drift apart. Embedding them means the programs don't need to find files at run time.

The shell test should pin down the wiring, so that MemoryVideo records the app id string and the window's icon pointer. It should also check that the generated icons look right: 64×64, a transparent corner pixel, an opaque centre, and different pixels between Zeppolo and Hubbix at a sample point, so that a mixed-up or blank table gets caught.